The SQL window needs its own access word, and there is no way to set one today. `zemlo access-word --home DIR NAME` rejects any name without a default, which means a word that deliberately has no default cannot be set at all. The laboratory has to be able to run `zemlo access-word --home DIR "SQL TOOL ACCESS WORD"` to set it. Otherwise the window can never be opened.

Today the access-word command checks that the name is valid by asking `DefaultAccessWord(wordName).isEmpty()`. That ties "is an access word" to "has a default". The SQL window's word is meant to have no default, so that the window stays closed until the laboratory picks a word. Under the current check, the command would answer "unknown access word" and exit with 2 for exactly the word it most needs to set. I am not giving it a dummy default, because that would open the window out of the box. Instead I separate the two questions: a name check that accepts every word with a default plus the SQL tool word, and a separate query for whether a word has actually been set. The command uses the name check, and its help text lists the new word with the note that it has no default.

The test should pin down three things. First, after a fresh `InitInstallation`, setting "SQL TOOL ACCESS WORD" from standard input exits 0. Second, a made-up name still exits 2 with "unknown access word" on standard error. Third, reopening Data.db shows that the stored hash matches the typed word "Look-Only-7", case included.